The file-selection popup ignores how a caller names its file types. When a caller passes "Kurvendateien (*.txt)", the dialog splits it at semicolons and shows the whole string as a bare pattern. The catch-all filter is only a bare "*". A labelled filter should appear exactly as written, followed by a readable "Alle Dateien (*)" entry. A name typed without an extension should still get the first pattern's extension. The existing cancel test should also check these filters.

Today FileSelectPopup splits fileTypeList at ';' and joins the parts with spaces into a single filter. It takes the default suffix only when the first piece starts with "*.", and it always appends a bare "*". With a labelled entry like "Kurvendateien (*.txt)", the first piece starts with the label, so no default suffix is set. The user also sees an unlabelled "*" as the second choice. I'll pass the list through unchanged when it contains '(' and keep the old join for bare patterns like "*.png;*.svg". The suffix comes from the first "*.ext" match found anywhere in the string, so both forms give the same extension. The catch-all label becomes a translated text, TK_TEXT_ALLE_DATEIEN, from the texts header. Its exact value still needs a check, since the test expects "Alle Dateien (*)".

The test drives the real dialog, because it switches off the interceptor with TK_DateiauswahlAbfangen(nullptr). I'll extend it rather than write a new one. The singleShot callback that closes the modal widget can cast it to QFileDialog and record nameFilters() and defaultSuffix() before closing. The call then passes the labelled filter. After that I assert that cancelling still returns 0, that the filters are exactly "Kurvendateien (*.txt)" and "Alle Dateien (*)", and that the suffix is "txt". The test name should say it checks filters too. It also needs the QFileDialog include.